Starting the game is slower than it needs to be. Every picture the window draws with is decoded on the main thread, and that only begins after the window exists, so the player waits through opening the window and then through decoding, one after the other. Decoding should be able to run on another thread while the window opens. The game should start with exactly the same elements, sizes and pictures as today. With pictures required, a missing or unreadable file must still fail with an error that names it.

Today LoadCatalogue does two jobs at once. It walks Catalogue(), builds each PictureElement, decodes its file through LoadAssetPicture, and hands the element straight to window.SetElement. TForm1::LoadPictures then loads the digit list and the unknown-code picture separately, under its own try. Decoding is tied to the WindowModel, so it cannot run off the main thread or before the window is ready. The fix is to split out a step that touches no window. That step decodes every element in catalogue order into a vector and also decodes the two loose pictures, returning everything as one value. A separate install step then pairs each element with its catalogue id and calls SetElement.

I'd rather return a value than lock a shared window. A returned value fits std::async: an exception thrown during decoding (a std::runtime_error naming the file when pictures are required) comes back out of future::get on the caller's thread. The behaviour has to stay the same. An entry with no file keeps its design size. When pictures are not required, a failed load leaves the picture empty and keeps the design size. AutoSize applies only when a picture was loaded. For the two loose pictures, a single try still covers both, so when the digit list fails the unknown-code picture is never attempted, as now. Install stops at the shorter of the two sequences so it cannot index past either.

TForm1 gains an overload that takes the decoded pictures, and the old LoadPictures delegates to it. The entry point starts decoding from the window's creation callback. A test should decode on another thread and check three things: each element's picture is empty exactly where its entry has no file, a deleted file's name shows up in the error from get(), and without required that element stays empty at its design size.